When an HTML file has no line-ending tags, the HTML-to-text conversion (MhtmlClick, for example) gets slower with every line, and a large file can take hours. All the text piles up in one unfinished piece, and each new line searches that whole pile again.

Conversion time should grow roughly in step with the input size. The output must stay exactly as it is today: inline tags are still stripped, comments are still removed, line-ending tags still split the text, and PRE handling still works. A regression test should cover a large input made only of inline tags.

Today `Line` appends each line, with entities replaced, to `buffer_`. It searches the whole buffer from the start for "<!--". Then it loops, finding '<' and '>' from `from`, which starts at 0. A tag that does not end a line is erased in place. A line-ending tag writes the text before it and replaces the consumed prefix with the LI/OL mark. When no line-ending tag ever appears, `buffer_` only grows. Every call starts the '<' search and the comment search at position 0, so they rescan text already known to hold no '<'. That makes the cost per line grow with the file, and the total cost quadratic.

I plan to keep one member, `noOpen_`, that marks how far into the buffer there is certainly no '<'. The comment search and the '<' search start at `noOpen_`, or at `max(from, noOpen_)` for the '<' search. When no '<' is left, the whole buffer is clean. When a '<' has no closing '>', everything before it is clean. After an inline tag is erased at `s`, nothing before `s` holds a '<`. I leave the '>' search starting at `from`, so a stray '>' that comes before the '<' is still found and skipped as it is now. I also leave the "-->" search unchanged. Another approach would be to flush the pile early, but that would change where output pieces are cut, and I want the output to stay identical.

Several edge cases need `noOpen_` kept correct. When a line-ending tag is handled, the prefix is replaced by the mark, so positions shift and `noOpen_` goes back to 0. When the consumed prefix of length `from` is erased, `noOpen_` shifts down by `from` and stops at 0. Clearing the buffer in PRE mode resets it, and so does `Finish`. The header also needs the new member, starting at 0.

The test should pin down scale and exact output. It can use 100000 lines of "word <b>i</b>" with CRLF. None of these tags ends a line, so the result should be "word i" joined across every line, followed by one trailing CRLF. A quadratic version would be far too slow to pass.